The command panels' button images have no set place in the application's lifecycle. They should be loaded once at startup, before any window exists. The images and the two command catalogues the panels hold for the whole run should be released cleanly at termination, not leaked.

This file is the seam layer. It holds thin wrappers in the seam namespace, such as SyncSnapButtons and RegisterCalculatorClass, that forward to global functions in the panels and view code. CCadSystem::Initialize and Terminate call through these wrappers, besides a few direct calls such as OpenSystemLog and ZUriAllFreeEBuffer. The seam header is now to declare LoadButtonImageSets, FreeButtonImageSets and FreeCommandPanelCatalogues, so I need matching one-line definitions here. I also need the includes for panels/ButtonImageSets.h and panels/CmdPanelContent.h, where the global versions probably live. I follow the existing wrapper pattern rather than having CCadSystem include the panel headers directly, so startup and teardown keep going through one layer.

Initialize calls the load right after the layout window classes are registered, which is before any panel window is created. Terminate frees the images and catalogues after the panel font is deleted. That ordering probably assumes no panel window still uses them at that point, which needs a check. A test should confirm that images are present when the first panel paints, and that freeing twice, or freeing without a load, is harmless.